An append commits a new stream's name and rows before the engine's in-memory stream table learns that name. A follow read or seal that runs in that window gets an empty stream name. Reads, seals and damage reports should always carry the correct stream name, even before the writer has remembered it.

FollowRead scans a held segment's row and then goes on without ever making sure that h.stream has a name the table knows. When the row is missing, it builds the damage report with s.streams.Name(p.stream). That call returns an empty string whenever the table does not hold the id. A committed stream whose writer has not yet called Remember therefore produces nameless records and nameless damage. The fix is to use the reader-backed lookup, s.streams.NameIn(ctx, r, ...). It checks the table first, then reads the streams row through the same reader r and remembers the name. That keeps the lookup inside the snapshot we already hold, which opening a separate lookup would not.

There are two cases. In the damage path, a failed name lookup should not hide the corruption, so I fall back to an empty name. After a successful scan, though, a stream row we cannot read is a real error, and I return it. Probably later code calls Name(h.stream) and relies on it being filled. A test should insert a new stream's rows directly, then seal and follow, and check that the "later" name comes through.